The settings store reads its values too trustingly. A stored value of the wrong type or size quietly falls back to a default. A number far outside what the program can use is loaded with no range check. Neither case is reported, so a damaged store can drive a build with nonsense and the user is never told. At the same time, the list of options that builds read is kept twice, once in the store and once in the build settings, and copied field by field. I want every damaged or out-of-range value reported through the load warning and read as if missing. I also want one place that says what each value is.

Today the registry class declares each option as its own field with an inline default, partly from named constants in this header. LoadSettings calls ReadByteDef, ReadIntegerDef or ReadStringDef once per name. A missing, empty or mistyped value silently becomes the default, and no range is checked. Only a format record whose text is not six whole numbers reaches ReportLoadProblem. The defaults also disagree in places: TargetFileType starts as kOutputJpeg, yet LoadSettings reads it with 0 as the fallback. Elsewhere, RememberRequest copies the shared fields through the kSharedFields pairs of member pointers, and DescribeSettings formats each option by hand.

The root cause is that each value's facts are spread across several places: its name, stored kind, valid range and first-run value. There is a member initializer, a read call, possibly a copy pair and a describe line. Adding range checks to every read call would multiply that spreading and let the copies drift further apart. So I am putting one table of rows in settings/stored_values.h. Each row gives a value's name, its kind (byte, switch, dword, string or record), its range and its first-run value, plus a member pointer to its field. The constructor seeds fields from the table, and LoadSettings becomes a loop over it.

The options a build actually reads move into a SheetOptions struct. The registry inherits from it, and the build settings can probably inherit from it too. Then RememberRequest copies the whole group with one assignment to the SheetOptions base instead of walking pairs. Only DefaultPath, TargetFileType, ListType and SpriteClass stay on the registry itself, since they come from the inputs rather than the build. The kDefault constants leave this header. Anything else that used them needs a look and should take the table's first-run values instead.

The load rules need precise wording in the header comment. A missing number sets the field to its first-run value. A missing or empty text leaves its field or record untouched. A value of another type or size, or a number outside its range, is reported and then treated as missing. For a record, the whole text being malformed is reported. A single record field out of range keeps its current value while the record's other fields are still read. DefaultPath is the odd one out: its first run is the home folder, not a table constant. The constructor must assign it after seeding from the table, or the table's text would overwrite it. The warning text names the expected kind, either "one byte", "a 32-bit integer" or "text", so KindText covers each StoredKind.

DescribeSettings should walk the same table, so --show-settings lists every stored value without a hand-kept list. Words come from the existing lookup tables where there is one. A number that no row knows is shown as "unknown (n)", so a bad value is visible rather than hidden.

Tests should pin down the following cases. A byte stored as a string is warned about and gives the first-run value. A dword outside its range is warned about with its number and leaves the first-run value. A missing value gives the first-run value with no warning. An empty SpriteClass keeps its prior text. A record with one out-of-range field changes the others and keeps that one. TargetFileType's first-run value now matches between constructor and load. A save followed by a load round-trips every row.